The application has no way to edit user preferences from its menus. Users need a Preferences command that is available even with no document open. It should open a preferences sheet, and a changed background colour should repaint every open window right away.

Today the app class in this header handles file open, recent files and window creation. It holds the prompter and owns the main frame and the documents, but it has no command for preferences. The views also get no shared property-editing service. I am adding an OnPreferences handler, routed through query and execute under ID_PREFERENCES. Like ID_FILE_OPEN, it stays enabled without a document. The handler runs the preferences sheet modally against the main frame. If the sheet is accepted and its apply() reports a change, it calls UpdateAllViews with HintRedraw on each document. The comment explains why: only the background colour has to show at once, and the other values affect later drawing.

I also give the app a single AppPropertyEditors object, held as a unique_ptr. A forward declaration is enough in the header. The object is built from the prompter in the constructor and passed to every view in createFrame. The views then share it instead of each building its own. It has to be created after prompter_ is set, because the constructor uses *prompter_. It must also outlive the views that hold the raw pointer. I still need to check the destructor's teardown order for that. Tests should pin that ID_PREFERENCES is enabled with no document open.